When telemetry reporting is turned off, the "Telemetry reporting is disabled for <client>" line is logged under the telemetry service's target, even though the client assembly is the code that writes it. Anyone filtering logs by target gets a misleading source. The line should carry the client assembly's target. Coverage should move to that level.

Today a test in the telemetry service suite calls TelemetryService::start_if_enabled with enable_telemetry_reporting false. It checks that nothing is returned, that the disabled line is logged, and that no Telemetry request reaches the service. The line belongs to the client assembly: it decides whether to start telemetry. Because the log text comes from the telemetry service, the line is labelled with that service's target instead of core::prod::ingest_client. I am moving the disabled message and its logging out of start_if_enabled into the client assembly, so the line carries the assembly's target. I will confirm what the assembly already does at that point.

Once the service no longer logs the line, the test in this file would fail, so I am removing it. Its checks move to a client-fixture test built on the default creation path. That test finds the line ending with "Telemetry reporting is disabled for db.sch.pipe.client" and asserts it contains " | INFO | core::prod::ingest_client (". It also checks that the inner channel's telemetry_service() is null and that no Telemetry request is made after idle. Finally, it closes the client cleanly.